When the DSP board's open command is given several file names at once, a file that fails to open is easy to miss. Each failure is logged and shows on the status line, but the files opened after it put their own status there, so the user may never notice. The same holds for names the command rejects before trying to open anything. When more than one file was tried, the status line should finish with a count of how many of them failed, so no failure goes unseen. A single file should still report its own reason, with no extra count.

Today `__dsp_cmdOpen` walks the string arguments. For each name it cannot use, it writes `kMsgDspCantOpen` through `StatusLogError` and moves on. If nothing is left, it returns 0. With exactly one name it calls `inputOpenOne`, and with more it calls `inputOpenList(board, bank)`. The list opener probably already writes its own "N of M files not opened" line, since `kMsgFilesNotOpened` lives with the input code. It only knows about the names queued on the board, though, and the rejections made earlier by the command are lost. On the single-opened-file path nothing counts at all: a rejected name followed by one file that opens leaves only the later status visible.

I'll count the rejected names in `__dsp_cmdOpen` and put the summary in one small reporter. It stays silent when nothing failed or when fewer than two files were tried, because a lone file's own message already says why. The three exits feed it differently. When no name survived, it gets refused of refused. When one name survived, it gets refused plus one if that open failed, out of refused plus one. For the list, I pass `refused` into `inputOpenList` so it counts those names with its own failures and writes a single line, instead of two summaries competing. That means the hook's signature changes, along with `__cell_input_OpenList`, which can default `refused` to 0 for its other callers. The message constant moves next to the DSP command so both sides share it.

Tests should cover these cases. One bad name alone gives no count. Two bad names give "2 of 2". One bad and one good name give "1 of 2", with the count as the last status. Several good names plus one earlier rejected name give a single line from the list path that includes the rejected name.